Suggestion replies from "/goods/search/fuzzy" that are malformed are read as "no suggestions" rather than as failures. This happens when "msg" is text or a list, or when "list" is text or an object. Such replies should count as failed, as hot-word replies already do, so bad data is not shown as a valid empty result.

Today readSuggestions only rejects a reply when the envelope is not ok. Otherwise it passes the "msg" payload through Json::object and hands its "list" to words(). Json::object probably flattens a text or array payload into an empty object, so a malformed "msg" quietly becomes zero words. A "list" that is text or an object probably also comes back empty from words(). The caller then cannot tell a broken reply from a real empty one. readHotWords already refuses a payload that is neither a list nor null, and suggestions should follow the same rule.

I will check the shapes explicitly. "msg" must be an object or null, and "list" must be an array, null or undefined. Anything else returns std::nullopt. A null or missing "msg" still means no words. I think ReplyEnvelope reports a missing "msg" as null, and the missing-msg test row will confirm that. The header comment needs the same change. A data-driven test should cover both readers: null, missing, wrong-typed payloads and lists, refused status, and a non-text status.